The Launcher class carries many loose fields that belong to the needs question and its waiting state: needs, needs_game, needs_bytes, needs_waiting and the like. They are hard to follow and easy to misuse. That state should live with the actions that own it, not on the Launcher. The waiting-work behaviour must stay exactly as it is.

Right now start_waiting_work reads launcher.needs_waiting.game. When that game index is valid, the screen is main and needs_unjudged is false, it takes the ask flag and resets needs_waiting to an empty Launcher::NeedsWaiting. Then, if ask is set, it calls actions.check_needs(waiting, true). The NeedsWaiting struct is nested in Launcher, and the needs fields are spread across the class body, even though check_needs in Actions is what sets and clears them. I am moving them into a kept state held by the actions and lifting NeedsWaiting out to the sdlfe namespace. That lets the actions code own its state without reaching back into Launcher's public fields.

In this function only the access path changes: actions.kept.needs_waiting and sdlfe::NeedsWaiting{}. The conditions, the reset before calling check_needs, and the ask branch stay as they are. check_needs and the tests that set needs_waiting or update_all_starter need the same renaming. The WaitingWork test should still check that game stays 2 while waiting and becomes -1 once the work starts.